The inversion section ignores the profile's topography. Its cells form one flat grid in the starting ground, so on a hilly profile some cells sit in air and others start below the real surface. The inversion cells should follow the surface, so that inversions over terrain use cells that are actually in the ground.

Today groundModel builds each inversion cell as a rectangle at fixed z from the grid, and the model carries no topography. The constructor maps mesh cells to inversion cells by the absolute depth of the cell's middle, starting at surfaceRow. predict then overwrites the conductivity of every mapped mesh cell with the cell's value. With terrain, that puts air cells into the inversion and makes the rows cut across the surface. My plan is to set model.topography from the data. Each cell becomes a quadrilateral whose top and bottom edges sit at the surface depth at x0 and x1, plus the row's z0 and z1. In the constructor, depth then has to be measured from the surface above the mesh column, using surfaceDepth.

Mesh cells that the surface crosses are partly air. buildMesh has probably already averaged their conductivity against the start resistivity. So conductivity times startResistivity gives the ground share: 1 under a flat surface and 0 in air. I keep that per cell in a new groundShare_ member and skip cells with no share. predict then scales the mapped conductivity by that share instead of letting a crossed cell become fully ground. Clamping depth at 0 puts crossed cells into the top row. Tests should cover two things. On flat ground the predictions should be unchanged. On a sloped profile, air cells should stay unmapped and cells the surface crosses should keep their partial conductivity.